Turning record text into lines currently requires building a full vector of parsed lines. The exporter wants to keep its own smaller form of each line, so it would have to build that whole vector first and then copy from it. For long lists this costs memory and time for nothing. I want a way to walk a record's text one line at a time and stop at the first bad line. The line numbers, blank-line handling, CR/LF/CRLF handling and error messages must stay exactly as they are now. Splitting lines should also be no slower for typical short GEDCOM lines.

Today AppendRecordLines walks the text and pushes every accepted GedcomLine into a caller's vector. It returns a RecordTextError at the first line that ReadLine rejects, that jumps more than one level deeper than the previous line, or that has a cross-reference above level 0. ParseRecordText is its one visible user. It reserves LineCountBound(text) slots and stores the result. The exporter, which is moving to a compact line type built from a GedcomLine, would otherwise need that full intermediate vector. So I want the walk itself to be the reusable piece.

I'll turn the loop into a small reader object. It holds the text, the position, the running line number, the previous level and an optional error. Its Next(line) fills one line and returns true, or returns false at the end of the text or on an error, and the error stays available through error(). While error_ is set the loop does not run, so Next keeps returning false after a failure. Each accepted line starts from a fresh GedcomLine{}, so no field from an earlier line carries over when the caller reuses the same object. ParseRecordText becomes a loop over Next that pushes each line and then copies the reader's error. It keeps the same reserve call, so its output should stay the same. The header needs the class declaration with previousLevel_ starting at -1 and lineNumber_ at 0. AppendRecordLines has to go, and any other caller of it still needs a look.

The old splitting kept the next CR and the next LF from two find calls and searched again only after passing them. Now that the work happens per call, carrying two cached positions across calls is awkward. GEDCOM lines are short, so I expect a plain scan that stops at the first '\n' or '\r' to be at least as quick, and the stored state stays small. The break rule must match the old one exactly. A CR followed directly by an LF counts as one break. The bounds check end + 1 < size stands in for the old substr(end, 2) == "\r\n" test. A lone CR or a lone LF counts as one break. Lines made only of spaces, or empty, still advance the line number but produce nothing.

Tests should show that ParseRecordText gives the same lines and line numbers for LF, CRLF, lone CR, mixed endings and a trailing break. Blank and all-space lines must still count in the numbering. The error's line number and full message text must stay the same for a first line above level 0, a level jump, a cross-reference on a deeper line, and a line that ReadLine rejects. A direct test of the reader should check that Next keeps returning false after an error.